The race screen tests step a simulated adapter forward second by second, but they never check that the adapter really answered. When it stalls, the wait times out quietly and the run goes on. The failure then shows up later as a wrong lap count or missing timing text, far from where the adapter stopped. Each step should fail at once, with a clear message, when the adapter does not answer.

In TheOvalReplayGivesThreeLapsOnTheRaceScreen, each loop takes the size of sim.requests(), advances one second, and calls waitFor for more than before + 1 requests. The value waitFor returns is thrown away. If the simulator stops answering, every step burns its timeout and the loop keeps going. The first failure is the later EXPECT_EQ on lapArr().size() being 3, or the info panel text, and neither points to the adapter. I will check waitFor's result in both loops, the 19-second one before the motion inject and the 195-second one after. Each check gets the message "the adapter answers".

I am using ASSERT_TRUE rather than EXPECT_TRUE here. In this test, once the adapter has stalled, the remaining steps only add timeouts and follow-on failures that mean nothing, so stopping the test at the first silent step is better. Other tests probably need the same check. The fixture's shared driving helper runs from a helper function, so an ASSERT would only return from that helper, not stop the test. EXPECT_TRUE fits there, and that header then needs gtest included. The race view controller loop, which waits for before + 0, can use ASSERT_TRUE, as here.